A client dataset fed by a provider cannot be built today. The provider has no way to read its source query's columns and rows. Datasets that cache edits need to post or drop a pending row before the cursor moves or the dataset closes. They also need to put the cursor back correctly after rows change. Without this, client datasets with cached updates cannot work.

The DataSet base keeps rows_ and columns_ protected, so a provider-backed client dataset has no way to pull its source query's result into its own store. I am adding const accessors for both. The comment on them has to say that a client dataset's rows carry one extra trailing value, its row tag, because a consumer reading Rows() on a client dataset would otherwise miscount the columns. Returning const references avoids copying and keeps the store read-only to outsiders.

The cursor and close paths also need a hook where a dataset in edit or insert state can post or drop the pending row. I am making it a virtual CheckBrowseMode that does nothing in the base, so plain queries are unaffected and ClientDataSet overrides it. Its Insert and Append already call it. After rows are inserted or deleted, subclasses need one shared place that clamps the cursor and sets Eof and Bof, and settleCursor is that place. Tests should cover an empty dataset, deleting the last row, and the tag staying at the end of every row.